Inputs passed to read_input are always coded afresh. An Arrow table's columns go through a fixed coding call, and other inputs take their own path. Callers cannot say how what was read gets coded, for example by supplying or reusing code books. I want the caller to decide the coding of both tables and other inputs, through one path.

Right now read_input checks is_arrow_table. For a table it calls read_table, which imports the stream and fills the matrix and ColumnScan. It then calls code_columns, which gives back optional CodeBooks. If there are no books it falls through to interrupts.deliver. Anything else goes to pyany_to_vec. The coding decision sits inside the reader, so the caller has no say in it.

I'll make read_input take a CodingStep by reference and pass it down to read_table and pyany_to_vec. In read_table, step.code takes over from code_columns. It receives the scan, the matrix data, the OUT and the interrupts, and it reports through a Result<bool> and a books out-parameter. That lets coding fail with a status instead of silently yielding nothing. The header gains an include for coding_step.hpp, and its comment changes to say the step codes what was read.

The local first_text vector in read_arrow_table moves into ColumnScan so the step can see it. That means read_arrow_table and read_table_column must be adjusted to match. pyany_to_vec's signature and every caller of read_input still need updating. Tests should cover a table and a plain array going through the same step, and an error from step.code coming back out of read_input.